The code style across the project is inconsistent. Trailing comments sit one space after the code, and closing namespace comments follow the brace with a single space. Bring this header into line with the house formatting so diffs stay clean and the formatter leaves it alone.

Right now the KeyPress struct aligns its trailing `//` comments in one column, leaving a single space before them only on its two longest members. The closing brace of `namespace velmora` is followed by one space before its comment. Other files are being moved to a style with two spaces before trailing comments and opening braces on the same line as function signatures. This header is probably next to them in the same pass, so it should match. Nothing about behaviour changes here. The field names, default values, the `Key` enum and the `Handler` member all stay exactly as they are. The only edits are whitespace before comments, with the aligned comment column on the struct fields kept.

I'm editing the whitespace to match what the formatter would produce, not hand-picking a different alignment, so a later formatter run should report nothing. The risk is small. I only need to make sure no comment text or token changes, and that the header still compiles the same. Tests need nothing new. The existing ones covering the key-press handling and undo behaviour should pass untouched, which confirms the change is purely cosmetic.